The shared application flags (closing, device connected, image valid, learning active) are plain public fields, so any code can flip them. They should be readable everywhere but changed only by their owners. Tests that simulate a closing window must still work.

The touch calibration test "ClosingEndsTheRun" starts a 350 ms timer that assigns flags.appClosing = true directly. It then runs the procedure and expects the Stopped ending with an empty notice. Once the flags hide their fields behind read accessors, that assignment no longer compiles. Other suites break the same way: button learning, edit history, the main form, the program tests and the benchmark stack all write to deviceConnected, imageValid or appClosing.

I keep production writes narrow. Tests get one test-only helper, included from a test header, that can set each flag. I prefer that to adding public setters, which would just undo the encapsulation. The lambda here calls the helper's appClosing setter with the same flags object and the same timing. The test should still check that closing mid-run ends with Stopped and clears the notice. Reads elsewhere become calls such as imageValid().